When the serial cable is moved to a different unit of the same family right after the first unit has acknowledged the EEPROM unlock of a "send to sensor" write, the lock handling has to follow the unit, not the cable. The second unit should never receive a lock on the first unit's behalf. The first unit should be locked again by the window's next step once it is back on the cable. Until then it should stay recorded as a kept unit. This matters because locking the wrong device, or leaving the first one unlocked, puts the sensor EEPROM at risk.

The send path (the WritePath with type "9" and menu item mSendtosensor) unlocks the sensor's EEPROM, writes, and then is expected to lock again. The existing RecordLifeTest cases cover how the per-user record of unlocked units behaves across a unit's life. As far as I can tell, nothing covers a cable swap landing exactly between the unlock acknowledgement and the end of the send. Probably the lock is aimed at "whatever answers on the cable", not at a particular serial. If so, the second unit would get a lock it never needed, and the first unit would stay unlocked and stay forgotten.

The behaviour I want is identity-based. The pending lock belongs to the unit whose serial was unlocked, and it stays in keptUnits() until that unit is seen again. While a different serial answers, each window step leaves it alone. When the first unit answers again, the next step sends it exactly one lock and clears the record. I could use a generic "device disconnected" case instead, but it would not catch the wrong-target lock. It has to be a same-family unit with a different serial, so family and protocol match and only the identity tells them apart.

For the test, I time the swap from the first unit's frame-log observer. I watch for a received "command UnlockEEPROM" note, and on the next frame the first unit sends I call moveCableTo with serial + 1. That is "right after the unit acknowledged the unlock", before the send can issue its lock. The observer guards on !second so the move happens only once. I clear the observer after path.write so later ticks don't trigger anything. If no unlock is seen, second stays null, and I fail with "the send took no unlock" rather than crashing.

The assertions come in three stages. Right after the write, the first unit is still unlocked, the second unit has zero lock frames and is still locked (it was never unlocked), and exactly one unit is kept. Then I clear dialogs, tick the command loop and settle: still zero locks on the second unit and still one kept unit. Finally I call moveCableBack, clear the first unit's frame log, and tick and settle again. Now the first unit should get exactly one lock frame, be locked, and keptUnits() should be empty. Counting lock frames, rather than only checking eepromLocked, catches stray or doubled locks.

I parametrize this over the window families p61v0, p7v2 and p8v1 on the plain protocol, plus p8v1 and m7310 over Modbus, so both transports and each family's platform identity lookup are exercised. Test names come from the case name, and PrintTo keeps failure output readable. I still need to check that the emulator's moveCableTo and moveCableBack, firstUnit, and the frame-log observer hook exist with these shapes, and to add them where they don't. The production lock logic also has to track the unlocked unit by identity.